In the sequence window, a screen reader meets several controls that have no name. The step grid, its cell editor, its unit drop-down and the "No. of Cycles" box are read out only as a generic table, edit field or combo box, with nothing to say what they are for. A keyboard user who tabs through the window with a screen reader cannot tell what they have landed on. Each of these controls should be announced with the caption it sits beside. The steps and their editors should be announced by the window's heading, and the cycles box by its "No. of Cycles:" label.

SequenceWindow::buildControls creates Grid2 with placed() and nothing else. It also creates the in-place editors Text3 and Combo1, which are never placed, so they presumably turn up only inside the grid as cell and unit editors. The cycles box Text1 sits next to a plainLabel, "Label6", whose return value is thrown away. None of these controls gets an accessible name, so the label only lies next to the box on screen. The same gap runs through the other forms, StartForm and EthernetForm, which get the same fix, and a keyboard-and-reader test is coming that fails on any reached widget left unnamed.

For Grid2 and Text1, I wrap the creation in captioned() and pass the QLabel, so the name comes from the caption's own text. For Text1 I keep the label pointer as cyclesCaption instead of dropping it. Text3 and Combo1 have no caption of their own. Their purpose is the grid they edit, so they take the window's heading, Label1. I pass Label1->text() as a string there, not the label itself. I'm not sure whether captioned() with a QLabel also sets the label's buddy, which only makes sense for a single control. That needs a look before I depend on it. The string form also matches how StartForm names its port boxes with optionTexts.

One edge case: Text1 can be disabled while Run Continuously (Check1) is ticked. Its name has to hold once it is enabled again, and it does, because captioned() is applied once at build time. The test should open both SequenceForm1 and SequenceForm2 and sweep with Tab and with Shift+Tab. It should check that Text3 and the buttons and checkboxes are reached, and Text1 too when enabled, toggling Check1 if it is not. It should also check that no reached widget is unnamed.